The roster has no cap on participants today. Every new address that sends a record gets an entry, so a flood of addresses can grow it without end. We want a configurable limit, with a sensible default, on how many participants the roster keeps. Records from further new addresses should be dropped, and observers should be told once when the limit is reached.

This file holds test fakes: a roster context and a roster observer that records events as strings. The context answers settings such as the client TTL, auto-open video and the stored sort order. The observer still overrides RosterSorted as an empty no-op. The roster interfaces are changing. IRosterContext gains ParticipantLimit, which defaults to kDefaultParticipantLimit. IRosterObserver gives up RosterSorted in favour of ParticipantLimitReached(size_t), so the fakes here have to follow or they will no longer compile.

I'm adding a participantLimit field to the fake context, initialised to the default, and returning it from ParticipantLimit. That lets a test set a small limit. The observer will push "limit N" into events, so a test can check both that the notice fires and which limit it reports. The roster reads the limit at construction, so a test must set it before it builds the list. Tests should pin down four things. Once the list is full, a record from a new address is dropped. It also never reaches the chat filter, so filterAdds stays unchanged. Addresses already known keep updating. The limit event appears when the limit is reached, and I should check how many times it fires.